When another program deletes a row while a large sorted result set is open, editing that row should fail with a database error. The failure must leave the set usable: it should still show what a direct query shows, and later rows must keep their own keys.

The Blocks test for a large sorted result already covers edits, deletes and finds made through the set itself. It does not cover a row that disappears underneath the set. That is a real case, because another program can hold the file open. Once update() finds its key gone it has to throw db::DbError. The thing I most want to check is what happens after the throw. The set must not be left holding a half-applied edit, and it must not shift the keys of the rows after the deleted one. If that went wrong, the next addNew or find would target the wrong row.

So before addNew I position at row 10 and delete that ID through store->exec. Then I edit, set Name and expect update() to throw. After the throw I compare Shown(rs) against Direct on the same ORDER BY [D] DESC, [ID] query, which shows the set matches the table row for row. I also assert the size first so the baseline is pinned. Whether update() itself already behaves this way still needs a look.